Two gaps for screen-reader users of the main window. First, "display notes" only announces "Your notes added to the questions box", so a student has to go through the whole box, which may hold many old notes, to hear what they last wrote. The announcement should read out the newest note and nothing older. Second, the working command buttons have no keyboard shortcuts, so a keyboard user cannot step to the next paragraph and record an answer without leaving the answer box. Both should work, and the main-window tests should cover them.

Today `cmd_display_note_file_Click` joins the notes file's lines onto `workText`, appends the result to `txt_question`, and announces a fixed sentence. The "long notes after next" row in `aStudentsWay` expects exactly that sentence. Its notes file is eighty copies of a bare line, which does not look like a real notes file. To read out "the newest note", the announcement needs the file's real structure. So I am changing the test to write notes the way the program writes them: fifteen copies of one block, built with what is probably a `desk::testing::notesBlock` helper (date, time, paragraph, note text), followed by one more block whose text says "the newest".

The expected announcement becomes "Your notes added to the questions box. The newest: a note to myself, the newest". That pins down three things. Only the last labelled note is read. Older copies are skipped. The date, time and paragraph ("Time it.") stay out of the spoken text. In the window, I will find the last line that starts with `record::notesLabel`, take everything up to `record::closingSeparator`, and collapse the whitespace. A hand-written file with no label falls back to its last line. An empty file says there are none yet. Anything over 300 characters is cut with an ellipsis, so a long note is not read out in full. I am putting this in a static `notesAnnouncement` so the rule sits apart from the file handling.

For shortcuts, I set Alt+N, E, S, D, V, C and Q on the command buttons inside `nameForScreenReaders` and leave the captions as they are. Each button's accessible description names its shortcut.

The test gets a `keys:` step. It finds the `QPushButton` whose `shortcut()` equals the sequence and fails with the step text if none does. It then sends the sequence to the focused widget and waits with `QTRY_VERIFY` until the button is no longer down. A shortcut shows its button pressed and then released, so checking straight away could see a half-finished click. The new row "recorded by shortcuts" presses Alt+N twice, tabs, types "t = 2.3 s" and presses Alt+E. It expects the same outcome as clicking: an empty answer box, "Response recorded", and the paragraph answered.